Appending records to a table with an open compound index, after a memory limit has been set, hands key building to a background thread. Reading a Paradox table also reads the next window of blocks on a second thread. Both bring waits, hand-overs and object-lifetime rules that every index method and the table close path must get right, and a single missed wait would leave keys incomplete. I want index maintenance and Paradox reading done entirely on the calling thread, so that keys and flushes are always current and easy to reason about. Results must not change.

Today `CompoundIndex::OnChange` treats an append specially once `LimitKeyMemory` has run. It passes the record to `key_maker_`, which builds entries for every non-unique tag on its own thread. Tags without a maker, meaning unique ones and those detached by `EndRecNo`, are updated inline. Every other path has to call `WaitForKeyMaker` first: `Tag::Settle`, `ForEachEntry`, `Update`, `LimitKeyMemory`, `Flush`, and any non-append change. `Tag::EndRecNo` goes further and detaches the tag from the maker with `Remove`, so that a dataset appending in tag order gets its ends at once. `LimitKeyMemory` rebuilds the maker each time with a batch size of `bytes / 16`, clamped to between 1 and `kKeyMakerBatch`. The constructor works out `record_bytes_` from the field layout so the thread knows how much of each record image to copy.

That is a lot of machinery, and it is fragile in a quiet way. Correctness depends on every method that reads keys remembering to wait first. `dirty_` only picks up the maker's changes through `TakeChanged` inside a wait. The header warns that `key_maker_` must be destroyed before the tags, because its thread still uses them. Forgetting any of these does not crash. It just gives stale or missing keys, which is the hardest kind of fault to notice. Rather than hunt down each gap, I will take the thread out completely, so that `OnChange` always calls `tag->Update` for every tag and sets `dirty_` immediately.

I considered keeping the thread and auditing the wait points. But the removal touches only a few lines in each caller, while the thread touches every read path. `Tag::Settle` and the `appended_` runs stay as they are. `LimitKeyMemory` still spills each tag's keys to its own file. It simply stops creating a maker. `AddAppended`, `SetKeyMaker`, `UsesKeyMaker`, the `maker_` member, `record_bytes_` and the field-taking constructor all become unused, so `Create` and `Open` construct a default `CompoundIndex`. The key maker header include goes from the index header. `key_maker.h` and its build entry probably go too, which I still need to check. I also need to confirm that `Tag::Update` with a null old record puts appended entries where `Settle` and `ForEachEntry` expect them, now that `AddAppended` no longer exists.

The Paradox reader has the same shape. `Block` takes a chain index, and reading ahead starts only when the requested block is `next_window_`. Walking the chain passes `kWalking` so that no read-ahead happens during the walk. A jump elsewhere calls `Drop`, and `Close` must call `ahead_.Release()` before the file closes. I will reduce `Block` to a single `ReadAt` of a window. Its size is `kWindowBytes / block_size`, at least one block and no more than the remaining `file_blocks - block + 1`. The error handling for a failed read and a short file stays as it is. `WalkChain` and the other callers then pass just the block number. `WindowBytes`, `NextWindowBlock`, `next_window_` and the `BackgroundReader` include are dropped, and the header comment should no longer promise reading ahead.

Edge cases to keep in mind: a unique tag, which was never on the maker and so behaves exactly as before; a filter that excludes an appended record; `EndRecNo` called between appends, which now just settles; a `Flush` right after appends, which must see `dirty_` set without any wait; `LimitKeyMemory` called twice; and an index with no tags, which returns early as before. For Paradox, the cases are a window at the end of the file and a chain that jumps back into an earlier window.

Tests should append many records after `LimitKeyMemory` on an index with unique, non-unique and filtered tags. They should then check the ends from `EndRecNo`, the full order from `ForEachEntry`, and that `Flush` writes a file that reopens with the same keys. Interleaving appends with updates and deletes should give the same result as doing them without a memory limit. For Paradox, reading a keyed table across several windows should return records in primary-key order, and positioning by ordinal should still work.